The package window's tests check single saves, failed writes and reloads, but nothing checks what happens when the page's commands are used over and over, or when they keep failing. A leaked file descriptor, mapping or lock, or a stray temporary file in the working folder, would only show up after long use. I want a test that repeats the package page's everyday commands many times, including under write failures, and fails if the program then holds more of its folder's files than it did after one round, or leaves extra files behind.

The existing tests, such as FailedWritesLeaveThePreviousFilesWhole, run one command once and look at the result: the Changed flag, the save button, the files in the packages folder. None of them repeat a sequence. So a handle that is opened on each save, zip, template save or reload and never closed would pass every current test. I want one test that drives a realistic round. That round selects rows, edits a comment on a marked row, saves, saves as a template with a prompt answer, makes a zip, opens the package through the chooser, cancels the item dialog, edits an item, reloads, and toggles the inactive/all filters. Then the test checks the holdings.

The comparison baseline has to come after a first round, not before any action. Caches, the log and lazily opened resources can legitimately hold something once warmed up. What matters is that five more rounds add nothing. For this I rely on a shared test helper from tests/support/process_holdings.h that counts descriptors, mappings and locks on files under a directory and also lists the files present. I use its Holdings snapshot, HoldingsIn and ExpectHoldsNothingMore with a label, so the two phases report separately. This probably needs to be written alongside the test.

For failures I prefer a file-size limit of 256 bytes, scoped to a block, over the fake-failure hooks the earlier test may use. Every write path then fails naturally, including ones I'd forget to hook. Three failing rounds follow, and the limit has to be lifted before checking. The error log written by those failures is expected output, so I remove it before the final check rather than teach the helper about it. The test should pin down no growth in held files and no leftover temporaries in both phases.